When two copies of the game run at once, saving settings from one copy can overwrite values the other copy stored in the meantime. This happens even when the first copy only holds built-in defaults it never changed. A default must never replace a value someone actually stored.

The registry key interface lets a caller write a value with SetValue, which always replaces a value of the same name. The settings writer probably writes every setting whose text differs from what it last read as stored. A setting that was missing at read time still holds its default, so that default looks like a change. It then gets written over whatever another running copy saved since. What I need is a conditional write: store the value only if the key has none of that name at the moment the changes are stored.

I'm adding SetValueIfMissing to the interface. The base version queries the value and calls SetValue only when there is none. That is good enough for simple backends, but it isn't atomic. The file hive backend should probably record the condition with each change and check it under its lock, against the hive it reloads in Store. The settings writer uses the conditional call only when the current text still equals the recorded default. Once a write succeeds, the setting is its own store's change from then on. A test should run two stores: one sets a value, the other still holds an untouched default, and saving must keep the first store's value.